A memory pool today borrows address space only from its location's large allocator, and that borrowing is capped by a plain byte count. Pools should also borrow from the medium allocator. The pool's maximum size must then bound what all of its borrowing allocators hold together, not what each one holds on its own, so the pool's cap stays honest.

Right now `borrowAddressSpaceFrom` takes a `std::uint64_t limit`, and each `BorrowedAddressSpace` keeps its own `limit_` constant. That works while a pool has a single allocator over its parent's large region. Once the pool gets one allocator per block size, one over the medium parent and one over the large, separate byte caps would let the pool reach twice its maximum. So the limit has to become a shared object passed by reference that outlives every borrower. The borrowers claim against it while holding their own, different mutexes, so the shared count needs a mutex of its own. I don't want to lock one allocator's mutex inside another's.

That adds a step to the lock order. Today the order is a borrowing allocator, then its lender, with `copyCommittedBlocksFrom` as the unordered exception. The limit's mutex has to be documented as taken last and around nothing else, so the header comment needs updating along with the doc on `borrowAddressSpaceFrom`. Clearing the borrowed ranges should also give their bytes back to the limit. A test should check that when a pool's reservations go back, the ranges at both the medium and large parents' bases are free again.